The sample-print detail buttons on the custom file page and the registration page all go through one shared entry point that takes an enum saying which detail to open: media type, print quality, colour density or paper feed. That helper mixes four different dialogs and their print flow in one place, which makes them hard to maintain and test. Each detail should be its own dialog, built on a common sample-dialog base. The sample-related warnings in the review lists are also given as bare numbers, 50950 through 50954, and should use named text constants.

Today `CustomFilePage` handles its four detail buttons by calling a private `OpenDetail(SampleDetail)`. That method only forwards to `OpenSampleDetail(context_, dialog_->Window(), detail, entry_)`. `RegistrationPage` calls `OpenSampleDetail` directly with `SampleDetail::MediaType` or `SampleDetail::PaperFeed`. So one free function picks the dialog by enum value and runs a shared print flow. Since the dialogs are now their own classes (`MediaTypeSampleDialog`, `PrintQualitySampleDialog`, `ColourDensitySampleDialog`, `PaperFeedSampleDialog`, all built on `SampleDialog`), the enum dispatch gets in the way. Each dialog already knows its template, controls and tried values, and, as the density dialog shows, how to write a tried value into the record.

I'll call the templated `OpenSampleDialog<T>(context_, dialog_->Window(), entry)` from `sample/SampleDialog.h` at each button. I'm not keeping `OpenDetail` with a switch inside it. It would just be a second dispatch table over the same four types. Four one-line template calls say exactly which dialog each button opens and need no enum. With the call sites changed, `OpenDetail` has no callers, so I delete it. Its declaration in the page's header has to go too, along with any `SampleDetail` include there.

The review lists in `OnActivate` on both pages use literal ids 50950–50954 for the sample failures: no picture chosen, picture not found, picture unreadable, wrong size, sample failed. I'll replace them with `kTextNoPictureChosen`, `kTextPictureNotFound`, `kTextPictureUnreadable`, `kTextPictureWrongSize` and `kTextSampleFailed`, keeping the same order and the same warning icon. I still need to check that these constants are declared somewhere both pages can see, probably `base/TextCatalog.h` or the sample dialog header, and that they hold those same values.

A few edge cases to keep. In `RegistrationPage`, the media button still checks `entry_` before dereferencing it. `PaperFeedDetail` still shows `kTextNoMedia` and returns early when there is no entry. Only the final call changes. On `CustomFilePage`, `entry_` is a member value, not a pointer, so it is passed as is, just as before. The media-type button sits in `OnCommand` and the other three in `OnOwnTabCommand`. That split stays, and each still acts only on `kButtonClicked` and returns true. Both pages need includes for the dialogs they open plus `sample/SampleDialog.h`. `RegistrationPage` drops its `sample/SampleDetail.h` include. Whether that header and `OpenSampleDetail` can be removed entirely needs a project-wide search.

For tests, the print-flow tests are moving out of the sample print test file into a separate sample dialog test file. The bitmap helpers are moving to `fakes/SampleBitmaps.h` so both can share them. The page-level tests should check that each detail button opens the dialog of the matching kind, for example by the template id it creates. They should also check that registration with no entry opens nothing, and that paper feed with no entry shows the no-media message. The review lists should be checked to still map the same five warnings in the same order before the pattern-printed notice.